Two types in the SPM generator code still carry the legacy "T" prefix: the auto-reset event helper and the parameter value struct that SetParam takes and GetParam returns. The parameter struct sits in a public interface that generator implementations override, so its name is part of the API. Both should be renamed to the unprefixed style so the names read consistently, without changing any behaviour.

The header declares TAutoResetEvent, a small unnamed auto-reset event whose successful wait consumes the signal. The thread class uses it for its ready_ and work_ members. TMTSpmGenerator and TSpmGeneratorProxy override SetParam and GetParam using TParamValue. That struct is defined next to the base generator interface in the qdx::plim namespace, and the base class gives defaults: SetParam does nothing, and GetParam returns {0.0, true}. I am renaming these to AutoResetEvent and ParamValue. This is only a name change. The fields, the defaults, the locking through TCritGate in the multithreaded generator, and the forwarding in the proxy all stay as they are. The wider T-prefixed family (TSpmGenerator, TCritGate, TPersistentTable) is out of scope, so I leave it alone.

Because these are override signatures, the base interface, these two subclasses and their out-of-line definitions must change together. If any one of them is missed, the stale name stops the build. I should also search the project for other uses of TParamValue, probably in other generator implementations and UI callers, and update them too. I am not adding an alias, because keeping the old name around defeats the cleanup. No new tests are needed. A clean build is the real check, and the existing tests for parameter round-trips should still pass unchanged.